Plug-ins cannot register a database engine today: resolving `PluginRegisterDBEngine` from a plug-in's main entry gives them nothing usable. Plug-in authors need to call it with their engine table and get back an engine id, and that id should also be written back into the table's second slot, so the plug-in and host agree on which engine is which. Ids should follow the order in which plug-ins are installed. When damaged libraries are skipped, the surviving plug-in should still get a working engine and the application should carry on.

While working through plug-in registration, I look at how class members are attached. Three call sites feed `objects::addMembers`: `finishClass` passes `entry->owner->flag`, `PluginRegisterClassExtension` passes `plugin->flag`, and `PluginRegisterControl` passes `plugin->flag`. `addMembers` hands the value to `addProperty` for every property, and `addProperty` discards it with `(void)flag`. Nothing reads it. The per-plugin flag is threaded through all member registration only to be thrown away.

Because I am adding a new registration entry point that deals with per-plugin state, I want to know which code really depends on a plug-in's flag. Dead parameters like this one get in the way of that. So I drop `flag` from both `addProperty` and `addMembers` and stop passing it at the three call sites. I would rather remove it than give it a meaning in property registration, because nothing in `addProperty` suggests what it should control. The `FieldSpan` argument already carries what each caller differs by: the data offset, the instance size and the control bit (`true` only for controls). Whether the plug-in's flag field is still needed anywhere else, perhaps by the new engine registration, still needs a look before I touch that field itself.

The cleanup must not change behaviour. Property naming, stored getters and setters, the `fieldOffset` default of -1, and the order of `addMethods`, `addEvents`, `addHandlers` and `addInterfaces` all stay as they are. Extensions still have no `addHandlers` call. Every caller of `addMembers` and `addProperty` has to be updated together, so I should search the whole project for other callers that would stop compiling.

For tests, the alpha plug-in should resolve `PluginRegisterDBEngine`, register a static engine table and note `id * 10` plus the table's slot 1. In the installed transcript, where alpha is the second plug-in, that gives "alpha database engine 22". In the damaged-libraries test, where alpha is the only one that loads, it gives 11. Both lines must appear after "alpha main, engine 31" and before "alpha sees BetaThing 0". The existing class, extension and control transcripts then show that the member-registration cleanup changed nothing visible.